Some ledger operations need to take several decisions in one call, each given from Python as a (payload, rules) pair. The Python bindings cannot accept that today: arguments can only be text, optional text, file paths, flags and unsigned integers. Each binding must also pick the right converter by hand for every parameter. We want such operations callable from Python with a list of (payload, rules) pairs. Malformed input should raise a Python exception, not crash. Path arguments should keep rejecting NUL characters as open() does, and the existing operations should behave as before.

The binding layer has one named converter per kind of value: to_str, to_optional_str, to_path, to_optional_path, to_bool, to_u64 and to_u32. Each returns false with a Python exception set on failure. Text and paths both land in a std::string_view, and optional text and optional paths both land in a std::optional<std::string_view>. So the output type cannot say which check to apply, and every binding has to name the converter itself. Adding a list-of-pairs kind on top of this would mean another name and more hand-written glue at each call site.

I want one overloaded convert_argument, where the destination type picks the conversion. That lets binding code be generic over a parameter's type. For that, paths need their own types. I'll add Path and OptionalPath as thin wrappers over the same views. Each gets an implicit conversion to std::string or std::optional<std::string>, so a converted value can be handed straight to an operation taking a string. The alternative is tag arguments or a flag on Params. Both would keep the old problem of the caller having to remember which check applies.

Decisions is the tricky one. It collects DecisionInput items, which is why the header must include the ledger ops header. The text views in those items point into Python string objects, so the pair tuples must stay referenced until the call finishes. Decisions keeps those references in holders and drops them in its destructor. Copying is deleted so a reference cannot be released twice. The destructor also covers a conversion that fails halfway through a list. An implicit conversion to std::span<const DecisionInput> lets it pass where the operation takes a span.

Every existing call to the old converters has to be renamed, and the source file must define the new overloads and ~Decisions. Tests should cover:
- a list of pairs reaching the operation intact;
- a non-sequence, an item that is not a two-element tuple, and a non-str member each raising an exception;
- a path containing NUL raising ValueError;
- None for an optional value giving none;
- an out-of-range value for a u32 parameter being rejected.